Two parts of the shell's behaviour have no tests. The first is the start picture. It should not be drawn while the shell is hidden. It should be drawn once the shell is shown, followed by a pause: four seconds when the greeting is on and half a second when `Begruessung=F` is set in the config. The second is the tools window. Once it exists, it should get the shell's sizing, end-of-sizing and activation messages. A resize of the shell should make the tools re-lay out. Closing the shell should close the tools window and clear the shell's reference to it. These paths are easy to break, so each should be pinned down by a test.

The existing ShellTest cases cover starting the shell and saving its settings on close. They do not cover the start-picture path or the way the shell forwards messages to the tools window. Both are timing- and ordering-sensitive. If the picture is painted while the shell is still hidden, the flag that records the painting can be set too early. A forwarding bug could also pass messages to a tools window that is not registered yet. I want tests that fail on either mistake.

For the start picture, the pause is the hard part. A real four-second sleep in a test is unacceptable. I will assume the shell waits in steps of 100 ms through a sleep hook that the test can swap out. The test then counts the steps and checks each step length. With the greeting on, 40 steps means four seconds. With `Begruessung=F` written to the ini file, 5 steps means half a second. Before Show, a call to paintNew must leave the painted flag false. That is the "only while visible" edge case. After Show the flag must be true and the shell must be enabled again. This suggests the shell is probably disabled during the pause, which still needs a look. Counting steps is better than measuring wall-clock time, because it is deterministic and fast.

For the forwarding test I need a tools object whose window records what it receives. I will subclass ChildAppWindow so that Dispatch logs WM_SIZING, WM_EXITSIZEMOVE and WM_ACTIVATE together with their wParam. I will also subclass TestTools so that fenster returns that window. A WM_SIZING sent before the tools are registered must not reach the window. After registration, the sizing, exit-size-move and activate messages must arrive in order with their parameters. WM_MOVE is also sent, but the recording window does not log it, so the test does not check whether it is forwarded. Checking the whole vector at once catches extra, missing or reordered messages.

Resizing goes through Size and then processEvents, because the layout update may be queued. I will only assert that the tools' resize counter grows, not by an exact amount. The number of layout passes is an implementation detail.

Closing needs the confirmation answer set to IDYES. The tools window is shown first so that it really exists. After EndWindow succeeds, the tools window must be invalid and the shell's static tools accessor must return null. That stops later tests from seeing a dangling pointer. Both tests go in their own anonymous namespace after the existing ones.